The plot's context menu items for copying the value table and copying the chart image are stuck in Romanian, even on an English system. Other added UI is already translatable. These two actions should appear in English wherever the rest of the UI is translated, so the menu stops mixing languages.

In the TForm1 constructor, the two menu actions copyTableAction_ and copyImageAction_ get their labels through QStringLiteral. That is a fixed literal, so no translator ever sees it. The designed window's controls come from the form, while these actions are built by hand. So they stay in Romanian whatever the locale is. The other panes already route their texts through tr(), for example CoveragePane's step names and SwrChart's band clauses, and their Romanian source strings serve as the keys.

The fix is to wrap both labels in tr() and keep the Romanian source text as the key. That matches the rest of the project. I'll add a short comment saying these actions are outside the designed window and get translated like the rest. The translation files probably need the two new entries extracted and an English rendering added. Otherwise the labels still show the Romanian source. A test could load the English translator and check the action texts.